A designer who gives the level file, an entity in it, or the starting globals more of their own names than the room the game keeps for its own names can get into trouble today. Those names can probably be dropped, or a save made from such a game is refused when it is loaded. A table of the game's own data should be usable right up to its capacity, and its saves should load. Data that goes past capacity should still end the game with the full-table box. A slot that holds more than the data gives must still be refused as damaged, without the box.

Today the rule for what a slot, a script or the level's tick may bring is a fixed room per table. That room is the table's capacity minus the room reserved for the game's own names. Past it, a slot is refused as damaged, a name or entity is not kept, and the fatal "Maximum CList size exceeded" box never shows. That is right against malformed or hostile slots. I suspect it is also the limit that ends up applied to a designer's own data. A village that carries 1,800 level variables, a scenery entity with 240, or starting globals with 7,300 would then start fine but lose names on a save round trip, or be refused at load.

The fix I want widens each slot limit. The room short of capacity stays the floor. Where the game's own data file for that level, entity or the globals holds more, the limit becomes whatever that file holds. This keeps the damaged-slot protection and still lets the designer's tables reach their true capacity. I prefer this to raising the fixed room to the full capacity. That alternative would let any slot fill a table to the brim, after which the game's own names might no longer fit. The only growth a slot may claim is what the shipped data already claims. The load path and the load page's slot check both need to use the widened bound, and that code still needs a look to find where each one takes its limit.

The edge cases shape the test. The limit is per file, so a slot's meadow padded to the village's count must be refused, because meadow's own file holds fewer. The scenery entity's limit comes from that entity in the village file, so one more than 240 is refused. Globals work the same way, and one past 7,300 is refused. In each case the refusal reason should name the file and say it "holds more than a table". The game must not quit, no box may appear, and the running game must still hold every designer name.

The other side is data past capacity. There the game's own data should still fill up to capacity, and the first name past it should end the game. The log line should name that first name with the capacity in parentheses, and exactly one box should appear. To observe the box without a real dialog I need a way to watch it from the test, which is probably why the services header comes in. The capacities also need to be named constants on the game, the process and the entity, so the test can build exactly capacity plus one names.

For the fixture, I copy the sample's globals and village into the test directory so they can be edited, and link the other levels. I pad each table with names of no meaning until the count of names outside the game's own reserve reaches the target. The village also gets a new scenery entity.

The main test starts a new game and plays. It goes to meadow and back, saves, checks the slot as the load page does, loads it, and resumes after a restart that keeps the game. It confirms the counts at each step, with no "Not kept", "could not be" or box lines in the log. It then copies the good slot for each overfilled case. A parameterised test inserts capacity plus one names into the first block of the globals, the first block of the village, and the block after "npc_guard".